The TrelmonPanel implementation lives in the global namespace, even though the Trelmon code is meant to be grouped under its own namespace. That risks name collisions with other plugins or host code. The panel's definitions should belong to the trelmon namespace, consistent with the rest of the module.

Right now TrelmonPanel's constructor and member functions, such as paintBackground, are defined at global scope. If the header declaring the class is being moved into the trelmon namespace, these out-of-line definitions would no longer match the declarations and would fail to link or compile. So the source file must open the namespace after its includes and close it after the last definition. Wrapping the whole body is simpler than qualifying every definition with trelmon::, and it keeps any file-local helpers inside the same scope.

The includes stay outside the namespace so that headers like TrelmonSequencerPanel.h and TrelmonSynthPanel.h are not nested. Those headers and any callers that construct TrelmonPanel probably need the same treatment, or a trelmon:: qualification; I still need to check each one. A build that links the panel, plus a search for unqualified uses of TrelmonPanel outside the namespace, is the practical test here.